Near the date line (the Aleutians, for example Adak), the sunrise and sunset times are sometimes taken from the wrong day. The sun there crosses the meridian at about midnight UTC, so on some dates one day's times appear twice and the next day's are skipped. The result is a wrong today and tomorrow in the almanac, and a wrong dark-or-light answer. Each local date should get its own sunrise and sunset, with no day repeated or left out.

Right now `__sunriset__` computes the meridian time as 12 − rev180(sidtime − sRA)/15. That is the solar transit nearest 12 UT. At mid-latitudes this matches the local day. Near ±180° longitude, though, local mean noon (12 − lon/15 hours UT) falls around midnight or 24 UT. The transit nearest 12 UT can then belong to the local day before or the one after. Because rev180 wraps, the choice flips partway through the year, so one date returns the previous day's times and another returns the next's. City sunrise/sunset and the almanac texts built on it inherit the error. The fix is to center the wrap on local mean noon: tsouth = 12 − lon/15 − rev180(sidtime − lon − sRA)/15. The transit then always lies within the equation of time of local noon, and the result can run past 24 or below 0, which the header comment already allows. I'll update that comment to say the date is interpreted as a local-mean-time day. Polar cases still hinge on tsouth alone, so they shift with it too.

For tests, I'll loop over longitudes including −180, −176.634 and 179.9 for every day of 2024. Each day's (rise+set)/2 should sit within about 17 minutes of 12 − lon/15 and move by less than a minute from the day before. I'll add Adak checks for the city's rise, set and IsDarkAt on 21 February, and almanac texts for America/Adak.